Every record page's entry form repeats the same setup: it spells out card, form, title and save-button names from the record's name, sets "Kaydet" with the save icon, and writes its own helper that makes a "Zorunlu alan" error label and adds it to the form's error list. Forms should get these defaults and that helper from the shared record-form kit, so they stay consistent and shorter.

Right now the record form header only declares RecordFormConfig with plain fields and forward-declares QLabel, QLineEdit and QPushButton. So the quote form and the product add card each fill cardName, formName, titleName, submitText, submitName and submitIcon by hand. Each also has a lambda that calls makeErrorLabel with "Zorunlu alan" and appends the label to its own list. The names follow one pattern: the record name, then "FormCard", "Form", "FormTitle" or "SaveButton". That makes a static factory on the config the natural place for them. Pages whose names predate the pattern, like the product card, can still overwrite fields afterwards. I'm keeping a config struct with a factory rather than adding constructor parameters, because callers already tweak fields such as titlePointSize and the colours.

The required-error helper takes the caller's list by reference and appends the label to it, so the label's order in the list is the form's order. That matters because the save checks and hiding on store rely on that order. The default text stays "Zorunlu alan". Since the API now hands out labels, line edits and buttons, I include their headers instead of forward-declaring them, so a form using the kit needs nothing more. A test should pin down the derived object names and that required labels are appended in the order they are created.